The screen-loading test creates a temporary folder under /tmp and deletes it only on its last line. If an ASSERT fails partway through, the test returns early and the folder stays behind. I want the folder cleaned up however the test ends, so failed runs don't litter /tmp.

Right now LoadScreenReadsPbmAndRefusesOtherSizes creates a folder with mkdtemp on the pattern "/tmp/ekrano-screen-XXXXXX" and keeps it in `folder`. It calls fs::remove_all(folder) as its final statement. GoogleTest's ASSERT macros return from the test function on failure, and the test body probably holds ASSERTs while it writes the PBM files. Any such failure skips the cleanup and leaves a directory behind on every failing run.

The fix is to make cleanup part of scope exit. A std::unique_ptr to `folder` with a function-pointer deleter calling fs::remove_all runs on any return path, and it needs no new helper type or fixture. Converting the test to a fixture with TearDown would also work, but that is heavier for a single test. I declare the guard right after `folder`, so it is destroyed before `folder` and the path is still valid when the deleter runs. With the guard in place, the trailing remove_all goes away. The test's assertions about loadScreen and its error messages stay as they are.